Notification bodies that contain "&", "<" or ">" come out wrong. For example, "Tom & Jerry <re: Q3 budget>" can be mangled, dropped, or shown as bold text. This happens because many notification daemons read the body as markup, while others show it as plain text. The body should appear exactly as written on every daemon: escaped for daemons that read markup, and left untouched for those that don't. The summary is always plain text and must stay as it is. A daemon can be replaced while the program is running, so this has to hold for each notification.

Right now `show` opens its own session connection and builds the Notify parameters from "Corvane", id 0, an empty icon, the summary, the body and empty actions and hints. It sends the body's bytes unchanged and makes one synchronous call with the default time-out. The spec lets a server advertise "body-markup" in GetCapabilities. When it does, the body is parsed as a small markup language, so a bare "&" or "<" is malformed or swallowed, and "<b>" turns into bold. The program has no idea which kind of server it is talking to, so the same text looks different depending on the daemon.

The fix is to call GetCapabilities on the same connection just before Notify and escape only when "body-markup" is in the list. I could instead always escape, or always strip, but then a plain-text daemon would show "&amp;" literally. Hints can't help either, because there is no standard hint that turns markup off. I won't cache the answer across deliveries. Each delivery already has its own connection, and the service may have been replaced since the last one, so one extra round trip per notification is acceptable. Escaping "&", "<" and ">" is enough for element content, and "&" has to become "&amp;" so that existing entity-looking text stays literal. I'll pull the service and object names into constants now that they appear in two calls.

Edge cases come from failures of the capabilities call. Some services probably don't implement it, or they reply with an error. In that case I'll assume plain text and send the body unchanged, which is the old behaviour. A time-out is different. A service that didn't answer in the default time would probably make Notify wait just as long again, so a G_IO_ERROR_TIMED_OUT becomes a failed delivery carrying its message. Any other error is cleared and ignored. I need to release the reply, the list and each item variant. The summary stays unescaped, because the spec never treats it as markup.

Other code has to change too. The test bus helper's `start_mock` needs to pass template parameters through to dbusmock with `-p` and a JSON object, so tests can run a daemon with a chosen capability list. The test fixture's `start_daemon` gets an optional space-separated capabilities string. Per the fixture, the notification_daemon template's defaults include "body-markup", so calling it with no argument gives a markup-reading daemon.

The test should send one body containing "&", "<re: …>" and "<b>…</b>" to three daemons in turn. The first uses the default capabilities and must receive the fully escaped string. The second uses "body actions" and the third uses "body body-hyperlinks", and both must receive the body byte for byte. The third matters because a search for the prefix "body-" would wrongly match those capabilities. For every daemon the summary "Tom & Jerry <due>" must arrive unchanged. The test stops each daemon and waits for the bus name to be released before starting the next one, so every delivery asks a fresh service.